Scanning a project file's markup allocates and copies memory far more than it needs to. Every time the scanner meets a "<!" it builds temporary byte copies just to check whether a comment or CDATA section starts there. The same happens for comments inside a declaration. This is done for every piece of markup in a file. On large or hostile files it adds allocation churn and raises peak memory. The scanner should recognise these openings and find their terminators without building any intermediate copies, and its results must stay exactly the same.

Today `ProjectMarkupScanner::next` tests `m_data.mid(lt, 4) == "<!--"` and `m_data.mid(lt, 9) == "<![CDATA["`. Each `mid` makes a new QByteArray. The scan inside `declaration` does the same whenever it meets a '<'. `skipTo` and the declaration's comment handling locate terminators with `QByteArray::indexOf` on a C string. I want to cut the hot path down to pointer comparisons, because this runs once per markup piece over whole files. The work around it also trims memory: the encoding check now reads in place, and the peak-memory helpers are moving into a shared header. So a per-piece allocation here is exactly what I want gone.

I'll add two helpers in the anonymous namespace. `startsAt` checks that at least `length` bytes remain from `at`, then runs `memcmp` against the constant. `find` uses `memchr` for the terminator's first byte and confirms the match with `memcmp`. It only searches up to `size - length`, so it never reads past the data, and it returns -1 when nothing is found, as `indexOf` does. Callers already test `< 0` and use the returned position the same way, so `Malformed` and `truncated` tokens and the `i = close + 2` step keep their behaviour. Passing explicit lengths matches the `terminatorLength` that `skipTo` already receives. One edge case: `mid` near the end used to yield a shorter array that simply failed to compare equal. The size guard in `startsAt` gives the same false without touching memory out of range. If `from` is past `last`, the loop never runs and `find` returns -1.

Tests should pin the equivalence. Comments, CDATA and processing instructions must be recognised, as must an unterminated "<!--" or "<![CDATA[" right at the end of the data. A prefix like "<!-" cut off by the end must fall through to `declaration`. Terminators should be tested both at the last possible offset and overlapping near-misses such as "--->" or "]]]>". A comment inside a DOCTYPE with a "]" in it should still not upset the bracket count.